When a single user action changes both bound form fields and a table, the undo history records more than one step. Examples are a Defaults button that fills several fields and a grid, or a form rule that edits a grid along with a field. Undoing that action should take one press, not several. Values the form shows by itself, such as from a Defaults button or a rule, should also count as part of the user's edit. Values shown by a load should not.

Today each recorder batches its own commit. TableCells keeps a pending_ flag and arms a zero-delay QTimer::singleShot, and when the timer fires it commits unless a cell editor is still open. FieldBinder's Recording has its own copy of the same pattern. Both Commit and Rebase clear the flag. Because every recorder runs its own timer and pushes its own step, one click that touches fields and a grid leaves two or more entries on the stack. Also, FieldBinder::Show writes a value without asking for any commit, so a Defaults button's field values are not recorded as the user's doing at all.

I'm moving the scheduling into the undo module. It gets a shared list of waiting recorders and one timer per event. When the timer fires, the settled recorders commit together, and their steps are gathered by Push. A single step is pushed as it is; several become one group step that undoes them in reverse order. TableCells keeps its rule of waiting for an open editor by overriding a new Settled() hook with !Editing(). An unsettled recorder is dropped from the waiting list and asked again when the editor's ChildRemoved arrives. I could have coordinated the existing per-recorder timers, but a central queue is simpler. The local pending_ and the QTimer include go. CommitAll and StartAfresh must clear the queue, and a recorder that is destroyed must remove itself from it. The test should click Defaults-style Show calls plus a cell edit, then check that there is exactly one stack entry and that undo and redo restore both the fields and the grid.